On a busy machine, such as one running a parallel build, the sound server queue we keep runs dry now and then, and sound drops out. A longer queue would ride this out, but today that delays every start, stop and level change by the length of the queue. We want to keep roughly 200 ms written ahead on PulseAudio and PipeWire, while changes are still heard about as fast as with a short queue. Reported positions and end-of-stream notices should follow what is actually sounding, not what was mixed ahead.

Right now `mix()` has every source take its pending state at the start of a callback and then mixes forward. `Source::mix` reads `targetGain_` directly, advances `pos_` as it reads, and posts `pendingEnd_` the moment a ring runs out and has ended. The ring frees frames as soon as they are read. The worker refills once the ring is half empty. All of this assumes that what is mixed sounds almost at once. That only holds with a short server queue, which is the one that loses sound when the CPU is busy.

My plan is to let the output write far ahead, and then to go back and write over the part of the queue that is not yet sounding whenever a change arrives. Simply raising the queue length is the obvious alternative. The old latency comment already says that longer settings add delay to every Play, so that trade is not acceptable. To go back, the mixer needs the state it had at earlier points. I will snapshot each source's mix state at every `kBlock` boundary into a `kHistory`-slot history, together with the ring's read index. To make that snapshot a plain copy, the per-source mixing fields move into one `Mix` struct. `sync(unheard)` runs before each write. It raises `floor_` to the first frame not yet sounding and finds the block to return to. It restores the sources there, quietly re-mixes into `discard_` up to the target frame, and returns how many frames the output must rewrite. A state change seen by `sync` is taken at the next mix, and its state is kept, so a later change in the same block starts from it.

The rings have to keep read frames until they are sounding. That means a separate release floor, plus `seekRead` for going back. Because `writable()` now counts from that floor, the worker's half-capacity refill test no longer means what it did. It becomes a fixed threshold of about 170 ms free. Positions and ends are published from the block at `floor_` rather than from the head. An end mixed before the floor is told at once, and `endTold_` keeps an end from being posted twice. The gain target is latched in `takeState` as `gainTarget_`, so that a level change is a discrete change that `changePending()` can see and rewind for.

There are several edge cases. A change can land in the block where the stream began, which has no kept state, so I round up to the next block. A kept block from before the current `seq` may name a slot that control has already taken back, so I skip restore and publish for it. A ring can run dry while mixing ahead. That is not yet an underrun, so I record `dryAt_` and set `dry_`, and the worker `kick()`s the output through an eventfd when it has refilled. Sync then rewinds to the dry point if it is still unsounding, and counts an underrun only if the hole already sounds. `applyIfIdle` also kicks when an output is open, so a change does not wait for the next write.

When the device closes while writing ahead, the kept history is cleared and the players learn the head state through `endWritingAhead`. The destructor passes `tell=false`, because by then there is no point informing players and I would rather not take `regMtx_` there. The server output must call `sync`, watch the wake fd and honour a guard region. That work lives in the output code.

Tests should pin down the following. A start, stop or level change sounds within about one block of the floor, not after the queue. Reported position never runs ahead of what is sounding. An end is told only once it sounds, and exactly once. A dry ring that refills in time causes no counted underrun. Closing the output mid-stream leaves positions and ends consistent.